The PAD module cannot produce the BVMOVANT file, which carries the previous year's movement by account and unit. Users need two ways to get it. The first is a standalone export that writes "BVMOVANT_" plus the year plus ".TXT" from the year in force, started from the generation screen. The second is an item inside the normal PAD run, read from the work table or from the previous year's database. Any failure has to be logged in the error log and shown to the user, and an incomplete file must never be reported as a success.

Today TdmPAD::registerWriters registers the balance, expenditure, journal, trial balance and previous-year writers. Nothing handles BVMOVANT. The data module has the cdsKOVAL_BVMOVANT dataset and the main and previous-year connections (Conexao and ConexaoAnt), but no export path and no run item uses them. I need a BVMOVANT writer for the run, and a separate entry point on TdmPAD that the screen's new load button can call for option 1.

Registering the writer needs a way to reach the previous year's journal. That database lives in a separate file and has to be opened through dm->AbreConexaoAnoAnterior. I'll give BvmovAntWriters::registerIn a callback instead of letting the writers depend on the data module. The static previousYearJournal builds a display path from RetornaCaminho("BA") + "VESKA" + year + ".FDB", so a message can name the file. It sets the connection to &dm->ConexaoAnt only if the open succeeds; otherwise the connection stays empty and the writer can report a missing database. This mirrors how the run driver chooses between the work table and ConexaoAnt when it collects statements, where printFloors now needs the writer's own database.

For BVMOVANT(const PadRun &run), I'll pass a findings sink that writes each finding into cdsXML_Erros through GravaErroXML and also shows it as an error. The success message with the path appears only when BvmovAntWriters::exportFile returns true; otherwise the function returns false so the screen knows the file is incomplete.

The tests should cover:
- the file's detail lines for a single entity, with zero-movement accounts and synthetic accounts without lines left out;
- a group of entities, where lines without a unit carry "0000" and units from the other entities are included;
- a case where the previous-year database is missing.